The trace-record test does a full request/reply round trip for every setting and every query. For each span it makes up to nine setting calls and then eight queries per screen read, once plain and once detailed, each one waiting on its own reply. This is slow and gives the suite a lot of serial overhead. It also never checks that the simulated instrument handles several command lines arriving together and answers them in order. I want the test to send each group of settings, and each group of queries, in one go, read the replies in order, and check the same things it checks now.

Right now the test loops over the model's span table. For each span it calls `s.ask` separately for SPAN, UNIT, REF, RBW, VBW, DET and SCALE, then FREQ unless it is the last span, then SWEEP, and asserts that each reply is "OK". After that, for both the plain and the detailed screen, it calls `s.ask` again for FREQ?, SPAN?, REF?, SWEEP?, DET?, RBW?, VBW? and SCALE? and compares each answer with the decoded record. `SerialClient::ask` writes one line and then reads one reply line, so every command costs its own write and wait. That wait is the overhead. It also means the instrument only ever receives a single line at a time.

On the client side I will add a batched counterpart to `ask` on `SerialClient`, declared next to it in the header, which needs `<vector>`. It joins all the lines into one string, each ending in CR LF, and sends it with a single `write`. It then reads one CR LF-terminated reply per line with `readUntil` and strips the two terminator bytes, the way `ask` does. One deadline covers the whole batch, and the remaining time is clamped at zero so a late batch never passes a negative timeout. The result vector is sized up front. If the write fails, every reply comes back as "". If a read times out, that reply is cleared and the loop stops, so it and every later reply stay "". This fits the existing rule that "" means time-out, and callers can always index the result by position.

I considered keeping the test as it is and just wrapping `ask` in a loop. That would make the test shorter but still pay one round trip per command, and it would still never send the instrument more than one line at once. A single write with in-order reads fixes both problems. The client is the right place for it, because `pending_` and `readUntil` already deal with bytes that arrive past a line ending.

In the test, I will build the settings as a vector. FREQ is added only when `i` is not the last span index, so the batch length changes, and the expected result must be `settings.size()` copies of "OK", not a fixed count. I will compare the whole vector in one `ASSERT_EQ` and keep `<< span` on it. A mismatch then prints both vectors, so the failing command is still easy to find. I will send the eight queries as one batch and index the replies by position. The order matters: `sweepAndDetector` is compared with the SWEEP? reply joined to the DET? reply, so those two must stay next to each other at indices 3 and 4. The unit and point-count checks do not depend on any query.

What the test now pins down is that the simulated instrument accepts several lines in one chunk and answers each of them in order. It also still checks that the decoded record matches every parameter. Before this lands, it is probably worth checking that the instrument side splits its input on line endings and does not assume one command per read. Otherwise the batch will show up as missing replies, which is really the bug the test should catch.